When a kelda or tuv member is called from one of the engine's callbacks while an apply is running, the call is refused. The line it reports does not say why. A nested apply or filter reports the engine's generic status text, "Specified combination of Enhance algorithms not usable". setMask, removeMask and tuv's applyMask report vague wording such as "cannot set the region mask". Anyone reading the trace cannot tell a reentrancy refusal from a real engine or mask failure. Every refused call should report a line that names its own member and states that the cause is the running apply. The generic engine text should not appear.

Today a call made from inside a running apply's callbacks is refused, and it returns false. The messages it logs are uneven. For kelda, init and destroy already say "kelda::init(): the enhancement object is in use by a running apply" and the destroy equivalent. A nested apply, though, reports the engine's status 36 text, "Specified combination of Enhance algorithms not usable". setMask and removeMask fall back to "cannot set the region mask" and "cannot remove the region mask". The tuv init, destroy and mask rows in this test also expect only fragments, "in use by a running apply", "cannot set the region mask" and "cannot remove the region mask". So the test only weakly pins what tuv reports.

The probable cause is that nested apply and the mask members reuse the ordinary failure paths. The apply path passes the engine's refusal status through its usual status-to-text reporting. The mask paths log their generic failure lines. Only init and destroy have a dedicated reentrancy message. A reader of the trace therefore sees an engine error or a mask error where the real cause is a reentrant call.

I want every refusal to produce a line that names its member and the running-apply cause. Apply gets "kelda::apply(): refused: called from a callback of a running apply". setMask and removeMask get "kelda::<member>(): the enhancement object is in use by a running apply", matching init and destroy. tuv forwards to kelda, so it should report the same kelda-prefixed lines. applyMask maps to the setMask text. I prefer writing an explicit message at each refusal point over rewording the generic mask failure text or the status 36 mapping. Those still have to describe genuine failures outside a callback. The header comments for kelda and tuv are updated to promise that each refusal logs a line naming that cause and that nothing changes.

On the test side, I update the expected line for each refused row in keldaCalls and tuvCalls that lacks it to the full text. In expectRowsHold I add a negative check that kStatus36Text never appears in the captured lines. Without it, a fix could log the new line while still also emitting the engine status text, and the positive find would pass anyway. The row for isAvailable expects true and an empty line. Its negative check still holds, because nothing there should mention status 36. The existing assertions stay: the answer, the filters-as-before check, and for the Trace hook no enhancement and an unchanged pattern image. Together they confirm that refusal still changes nothing.

Edge cases: the check runs for every hook type, not only Trace, so progress and parameter-format callbacks must also avoid any path that logs the status text. I still need to look at whether the refusal in the apply path happens before the engine is called at all. If the engine is consulted and returns 36, the status reporting might still fire. The refusal should short-circuit ahead of it.